Nothing in the test client reacts to JavaScript dialogs today. When a page calls alert, confirm or prompt, or asks before it is unloaded, the tests cannot check what the engine reported. Nor can they decide how the dialog gets answered. The test client should record each dialog as "alert: text", "confirm: text", "prompt: text" or "beforeunload: text". A test should be able to leave the dialog to the engine, hold it and answer it later from another thread, or keep it and then release it without an answer.

The test client's constructor points the owner of every handler table at itself and fills in client getters for render, load, display, request and life-span handlers. It does not set a getter for the JavaScript dialog handler. So whatever the engine does with alerts, confirms, prompts and beforeunload is invisible to the tests. The header now gives cef_jsdialog_callback_t a real cont function, and the delegate asks the client's dialog handler. That means the client needs a handler table of its own, whose owner also points at this TestClient.

I plan to route both on_jsdialog and on_before_unload_dialog into one private Dialog method. The dialog kind becomes a readable prefix, taken from a small name table indexed by the dialog type. That method releases the browser reference and pushes the text into dialogs under the mutex. It then picks one of three modes. If keepDialogs is off, it releases the callback and returns 0, which leaves the dialog to the engine. If dropDialogs is on, it releases the callback and returns 1, so the dialog counts as kept but is never answered. Otherwise it keeps the callback in dialogCallback. Before doing so it releases any older callback still stored there, so that one does not leak. I use a single slot rather than a queue because dialogs block the page one at a time.

The tests need to pin down several behaviours. With the client leaving dialogs alone, they should show the engine's default results and the recorded order. With a held callback, answering from another thread should work, and a second answer should be ignored. A dropped callback should give a dismissed confirm and a null prompt. A beforeunload question left to the engine should not block the navigation.